The Win32 widget set gives the program no way to use the clipboard. The program needs to put a text there, for example a copied list, and to read back what the user or another program has put there. Texts are kept in code page 1252 inside the program and are converted at the boundary. Pasting must also work when another program offered only ANSI text. When another program briefly holds the clipboard, the operation should wait a moment and retry rather than fail at once. If it still fails, the error should be one the user can understand.

The set also has to make the list view control that the widget interface now asks for.

Today the Win32 widget set makes forms and controls, and it declares DPI awareness, registers classes and runs the message loop. It does nothing with the clipboard. The widget interface now declares SetClipboardText and a const ClipboardText, and it declares CreateListView. This file must implement all three. The list view itself probably comes from a MakeListView factory in the new Win32ListView.cpp that the private header names, so here I only forward to it, the same way the other Create methods do.

Win32's clipboard rules shape the design. OpenClipboard fails while another process has the clipboard open, which a clipboard viewer does right after a change. So I wrap opening in a scope class. It tries up to 10 times, sleeps 20 ms between attempts, throws an Exception with a readable message if every attempt fails, and closes the clipboard in its destructor. Copy and assignment are deleted so that the clipboard is closed exactly once.

There is also an owner problem. If the clipboard is opened with a null window, EmptyClipboard gives it no owner and SetClipboardData fails. The forms' windows are an obvious candidate, but the set has no form at hand, and a form can be destroyed while its data is still on the clipboard. I make a message-only STATIC window under HWND_MESSAGE instead. It is created lazily, and since ClipboardText is const, its handle is kept in a mutable member. The set's destructor destroys this window. Because the set now owns a resource, I delete its copy operations.

For writing, I convert the cp1252 string with WideFromCp1252 and offer only CF_UNICODETEXT. The system synthesizes CF_TEXT and CF_OEMTEXT on demand. The memory is GMEM_MOVEABLE, sized for the text plus its terminating null, and copied while locked. If the allocation or the lock fails, I free what was allocated and throw. EmptyClipboard runs only after the copy succeeds, so a failed allocation leaves the user's previous clipboard contents untouched. Once SetClipboardData succeeds the system owns the memory. If it returns null, I capture GetLastError before GlobalFree and put the code in the message through IntToStr.

For reading, I ask for CF_UNICODETEXT, which the system synthesizes from another program's ANSI text. No data, or a failed lock, gives an empty string. The text is not trusted to be null-terminated. I stop at the first null or at GlobalSize divided by the size of wchar_t, whichever comes first. Cp1252FromWide then brings the text back into the program's encoding, and characters outside cp1252 are lost there in whatever way that function handles them.

Tests should pin down several things. A round trip of a text with cp1252 characters beyond ASCII should come back intact. A text placed by another party as CF_TEXT only should be readable. An empty clipboard should read as an empty string. And while another thread holds the clipboard open for a short while, the set should still succeed, which exercises the retry. The test file already pulls in thread and SysUtils, which suits that last case.